The media examination test only proves playability and time clamping for older formats: MPEG, VCD, AVI, QuickTime and RealMedia video, plus WAV, AU, AIFF, MP3 and MIDI sound. Files people commonly have today, such as MP4, Matroska, WebM, FLAC, Opus and M4A, go unchecked. The test should cover them too, so a regression in handling modern containers is caught.

The test TEST(Examination, VideoAndSoundOnlyMediaArePlayableWithTheirTimesClamped) loops over two name lists. Each video name is run through ExamineMediaFile with a MediaProbe, and the test expects the record to be kFlagValid, to have a 64×48 thumbnail, and for that thumbnail to differ from the generic media picture, meaning a real frame was grabbed. Each sound name is expected to carry kFlagNoPicture. Neither list includes a current container. The simplest way to widen the coverage is to add names to the existing loops rather than write new tests. The loops already apply every check, and SCOPED_TRACE reports which file failed.

I add today.mp4, today.mkv and today.webm to the video list, and audio.flac, audio.opus and audio.m4a to the sound list. The test data set probably does not have these files yet. They need to be short clips that Media() can resolve and that are long enough to yield a frame and exercise the clamping. The probe backend must also decode each codec. If it cannot, the test fails rather than skips, and I accept that as the point of the test. A test of these files should pin down that the modern video containers give a real frame and that audio-only ones are flagged as having no picture.